Two workstations that edit the same appointment or calendar event overwrite each other today. A save writes every column, so one user's change silently wipes out a column the other just changed. An edit of a row that another workstation deleted also comes back only as a generic query error. Edits should keep changes made elsewhere and write only what the user actually changed. A real conflict should be refused and reported as such. A row that is gone should be reported as gone, not as a failed query.

Right now Settings::guardarCita builds a writer and calls guardarCitaDeMujer with just the appointment and the key. Any false return maps to Error_Ejecutar_Query, and guardarEventos only hands back a bool. The writer always writes the whole row, so a stale copy clobbers columns someone else changed. I'm keeping the merge in the writer, inside its transaction, where it can lock and reread the row. The controller will then pass the caller's loaded copy through and translate the writer's state into a result code. After a failed edit, it checks filaCambiadaFuera first and gives Fila_Modificada, then filaEliminada and gives Fila_Eliminada, and only otherwise falls back to Error_Ejecutar_Query.

Passing null for `cargada` must keep the old write-everything path, so every existing caller keeps working. The stamp still moves only after a stored save. On a conflict, `cargada` comes back holding the stored row, so a retry on top of it should write the same change. Deletes of an already-gone row still succeed. The header comments and guardarEventos need the same treatment. Tests should cover this per column: two workstations changing different columns both survive, the same column with different values is refused as Fila_Modificada, and an edit of a deleted row gives Fila_Eliminada.